Every statement that runs reads the ODBC registry again, and it also works out the registry file paths again from the environment each time. A window that sends the same few short statements over and over therefore pays for parsing odbc.ini on each one, even though the files almost never change. We still want an edited data source entry to be picked up by the very next statement. What we want is a cheap way for callers to know whether the registry may have changed since they last looked, so that they can reuse what they resolved before.

Right now `userFile()` and `systemFile()` call `qgetenv` for ODBCINI or ODBCSYSINI and build a path on every call. The caller that resolves a data source calls `ReadMany` once per statement and keeps nothing between statements, so the file gets read every time. The registry has no notion of "unchanged since last time". I am adding `Version()`, a number that changes whenever the registry may have changed. The resolver can then keep its result per data source name, tagged with the number it saw, and read `ReadMany` again only when the number moves. The header comment already promises exactly that contract.

On Unix I hand the two file paths to `FileWatch::Version`. How it decides about change belongs to that helper and still needs a look. Its contract has to cover both files, including a file that does not exist or that appears later. On Windows the registry is not a file I can watch cheaply, so a counter that goes up on every call keeps the old behaviour there: each statement reads again. The counter is `std::atomic` because calls can come from several threads.

`Version()` is now called before every statement, so `userFile()`/`systemFile()` must be cheap too. I remember the last environment value and the path built from it in a `thread_local` hash keyed by the variable name, and build the path again only when the value differs. An empty stored path means "not worked out yet", which also covers the first call. Setting or clearing ODBCINI at run time must still switch the file. Tests should check three things. Editing odbc.ini changes `Version()`, and an untouched file does not. Changing ODBCINI changes both the path and the version. On Windows every call gives a new number.